When the emulated DOS program runs, there is no way to see which BIOS or DOS services it calls. Examples are memory allocations and frees, file opens, seeks and closes, with their arguments and outcomes. Studying the program's behaviour is therefore guesswork. Tests also cannot assert on the calls the program makes. I want an optional, human-readable trace of one line per service call that the host or a test can capture.

Today the Dos class takes a memory reference, a configuration and a console sink, and nothing else. Its allocate, free, open, seek and close methods do their work and return a DosResult without leaving any trace. I'll add a second callback, a ServiceLog taking a string, next to ConsoleSink. It defaults to empty so existing constructions keep compiling, and a small private log helper does nothing when no sink was given. For calls whose result matters, allocate and open, I'll move the body into private allocateBlock and openFile. The public methods call those and then log once with the outcome: the segment or handle on success, or the largest block or the error code on failure. This is cleaner than scattering log calls before each early return inside the bodies. Free, seek and close just log their arguments at entry.

The machine gets a matching services sink so its own BIOS calls can feed the same stream. It probably also needs to be wired into the Dos it constructs, which I still need to check. The test fixture collects lines into a vector. A test should pin down the exact line text, for example hex values with an "h" suffix, the "refused, largest" form, and the "failed" form for a rejected open.